The unit detection on the refresh-units page and the box detection on the exhaust-boxes page both listen for the next button press through one shared serial capture. If both run at once, or the technician leaves the page while a panel is still open, a button pressed later can be stored on the wrong device. Only one detection should listen at a time. A detection should end when another one starts or when its page is no longer on screen.

Today, btnAddRefUnitClick awaits btnFindSerialClick, waits while pControlPanel is visible, and then stores dspSerialNumberDetected as the unit's serial whenever bUIDCaptured is set and the room still matches. Afterwards it clears bCaptureNextUID and bUIDCaptured without any condition. The box page's btnFindSerialExhClick also resets and reads the same AnswerState. Nothing stops one detection from starting while the other is running, so whichever finishes last can claim or wipe the other's capture. Leaving the wizard page, or switching tabs, leaves the detection armed for a button pressed later for another page. I want a single turn object that the rooms page owns and the boxes page reaches through a detectionTurn() accessor. Each detection takes a turn and remembers its number. It stores and clears the capture only if it still holds that turn.

A turn counter is better than a plain busy flag because a flag cannot tell a detection that has ended from one that was displaced and restarted. The turn is read right after btnFindSerialClick begins, so the number belongs to this run. The "taken" signal ends the other page's detection through its cancel path. Index changes on Wizzard and PageControl2 end a detection whose page and tab (kWizardPage, kMainTab) are no longer shown. I also store a.sCapturedUID, not the display text, and only a capture that passed its checks or was typed by hand. The panels are re-shown only if no new detection is running. Tests should check that starting a box detection ends a running unit detection and stores nothing on the unit. They should also check the reverse case, and that leaving the page cancels the detection.